The menu-link sources are formatted inconsistently. Constructors with initializer lists sit on one line, continuation parameters are aligned to the opening parenthesis, and brace-init lists have no inner spaces. The code should follow one uniform formatting style so that reviews show real changes rather than layout noise.

Right now the `MessaggiNonInterattivi` constructor puts the member initializer and an empty body on one line. The wrapped second parameter line of `MsgErroreMenu` is aligned under the opening parenthesis. The sibling files have the same habits: `ServerMenu`'s and `MenuLinkSocket`'s constructors are one-liners, `ErroreTelvar` arguments are column-aligned, and `{idMenu, chiave, chiaveSec}` has no spaces inside the braces. I want one consistent style across the whole group of files. That means breaking the initializer onto its own line with braces on separate lines, and using a fixed four-space continuation indent instead of alignment. I'm not hand-editing this one file in isolation, because the same reflow has to land everywhere at once, or mixed styles will keep coming back.

This is layout only. No tokens, signatures or behaviour change. In `MsgErroreMenu`, `Gen::TestoErroreCorrente` is still called the same way with the same `true` argument. There's nothing new to test beyond confirming that the build still compiles and the existing behaviour is untouched.